Several tests in this Qt test class for the ring buffer and frame codec set up their own raw storage array, RingBuffer and FrameDescriptor by hand and call ring_put/frame_parse directly. The other tests go through the shared Receiver fixture. Because of this mix, the tests are longer and harder to read than they need to be, and the setup is not consistent from test to test. Tidy these tests so they all use the common fixture and check related facts together. Each test must still pin down the same behaviour of the ring and the framing code as it does now.

Most tests in this class already work through the Receiver helper. It owns a ring of a given size, exposes the backing bytes as a QByteArray called storage, holds a FrameDescriptor and an out buffer, and has feed(), which puts bytes into the ring and then parses. Two tests skip it. ringPutReportsTheFirstRefusedByte builds a four-byte uint8_t array and calls ring_init itself. framesWithoutLengthEndAtTheTrailer builds a 64-byte array, its own out buffer and a local descriptor, and then alternates between ring_put and frame_parse by hand. Nothing is broken. The tests are just inconsistent and wordy, and I want them to read like the rest of the file.

For the ring_put test I'll construct Receiver(4) and bind a RingBuffer reference to receiver.ring, so the existing ring_put calls stay as they are. The check on the fourth stored byte has to move from storage[3] as uint8_t to receiver.storage.at(3) compared against char(4). It's a small value, so the signed char comparison is fine. The part about a ring with no storage keeps its own guard byte, because that case is about a ring with no backing memory, which the fixture can't express.

For the no-length framing test I'll use Receiver r(64) and take a reference to r.descriptor. I assign the same initializer to it: "<S" header, "E>" trailer, zero length fields, HEADER|TRAILER|BCC options, state HEADER. The hand-written ring_put followed by frame_parse pairs become r.feed("...") calls. I'm assuming feed does exactly put-then-parse on r.ring with r.out and r.descriptor. Other tests seem to use it that way, but I should check its body to be sure, especially that feed({}) only parses. The text(storage, 7) check becomes r.storage.left(7). The final assertion about d.options gaining FRAME_TRAILER_ERROR after the "<SxyEz" input still holds, because d now aliases r.descriptor, which feed passes to the parser. If Receiver's constructor sets up the descriptor in some way beyond plain field values, overwriting it with the aggregate should still be fine, but I'll confirm that.

In the no-room test I'll join the paired checks into one QVERIFY each: flags EMPTY with write at begin, then flags FULL with write at read. That loses the per-value failure message, but these pairs describe one ring state each and read better together. I'll also replace the single check of the trailer byte at offset 62 with a check of storage.mid(61, 2) equal to "x\x03". That covers the last payload byte at 61 and the 0x03 trailer at 62 in one assertion. The length byte check at index 1 stays.

In the ordering test, the two repeated feed-then-check pairs for 0xAA and 0xCC become a loop over the same list used for encoding. That makes it clear frames come out in the order they went in. The trailing feed({}) returning 0 stays.

What the tests must still pin down doesn't change. That means FRAME_NO_ROOM for 61 and SIZE_MAX with the ring untouched, and an exact fit of 60 filling the ring. It also means ring_put returning the first refused pointer, a payload with no length ending at the trailer even when it holds "><", an empty frame being skipped, zero-termination when there's no BCC, and -3 together with the trailer-error flag on a bad trailer.